Several test files define file-local helpers and constants with short, generic names such as kWidth, kHeight, kBarTop, Tick, kRows, Repeat, Field, Article, Examples and TSplitCase. When these test sources are compiled together in one translation unit, their anonymous namespaces merge and the names clash, so the combined test build fails or, worse, quietly picks up the wrong definition. The test files should build together without collisions. Every test must keep checking exactly what it checks today: same values, same pixels, same expectations. Only the local names may change.

In the painter tests, the anonymous namespace defines a 450 by 200 window as kWidth and kHeight, derives kBarTop as the height minus 60 and kBarWidth as the width minus 40, and has a Tick helper that builds a bar-only TTickState through BarTick. These feed Paint, DonePixels and nearly every DrawBackground, MeasureStrings and DrawProgress test. An anonymous namespace only keeps names private to a translation unit. When several test sources are probably folded into one unit, each file's namespace becomes the same namespace, and names like kWidth, kHeight or Tick are generic enough that another test file probably defines them too. The same pattern appears elsewhere: kRows in the share-mode test, Repeat in the goods table test, Field in the large-report writer, Article in the EAN-13 import test, Examples in the key tests, and TSplitCase in the line-break test.

Another option is to put each file's helpers into a named namespace. That would need qualification or using-declarations in every test body and would change the look of many files. Switching off the combined build for the test target would hide the problem instead of fixing it. I prefer to rename each clashing helper to something tied to what it does in its own file. In the painter file that means kPaintWidth, kPaintHeight, kPaintBarTop and PaintTick. Elsewhere it gives kLargeRows, Repeated, PaddedField, ArticleLine, KeyExamples and TLineSplitCase. These read naturally at the call sites and are unlikely to meet again.

In the painter file I keep kBarWidth and only change its right-hand side to kPaintWidth minus 40, so its value stays 410. kBarLeft, kWhite, kBlack, kFace and kAqua are used but not defined in this file, so they probably come from a shared test header and need no change. I must not rename them in one file only. DonePixels keeps reading row kPaintBarTop plus 3 between kBarLeft plus 2 and kBarLeft plus kBarWidth minus 2, the same row and span as before.

For the edge cases, the new names must not hit anything that already exists. ArticleLine sits beside an existing ArticleLine84, which is a different identifier and is fine. But I should search the project for each new name so that a rename does not just move the clash somewhere else. In PaddedField the stream expression gets reflowed because the longer name pushes the line past the formatter's width. The bytes written have to stay the same: 13-character code, a space, the 13-character barcode, 13 blanks, " 7", two spaces, then the 40-character name and CRLF.

Every use has to be updated: the INSTANTIATE_TEST_SUITE_P values and the name lambda's TestParamInfo type for the split cases, the TFakeGrid member initializer that calls the examples helper, SetUp and the count check for the large reports, and all the geometry arithmetic in the painter tests, such as the cancel button rectangle at width minus 120 and height minus 30, and the elapsed-line bands at height minus 25. A missed spot would only surface in the separate build, or in the combined one as a clash.

No new test is needed because behaviour does not change. The check is that the existing suites pass unchanged both per file and in the combined build, with the same expectations. Examples are the done-pixel counts for 37.9, 50 and 100 percent (153, 203 and 406), the clamping cases, and the 100000-record table count.